The Tools menu can write the project into one device only, the one on the CPU port. Anyone setting up a batch of units has to write them one by one and reconnect each time. We want a "Write to Several Devices ..." command under Tools, next to Write. It should list the serial ports with their state, let the user tick the ones to write, and write the project to all of them at once. Every port uses the CPU port's line settings, and each device gets the backup copy before writing that Settings asks for. Each port should report its own outcome.

Today TDeviceTransfer::Write does everything in one go. It calls PrepareWrite to run the check and its report, tells the user when the report cannot be written, and then sends the payload over the single port_. The form only knows the CPU port. EnableDeviceCommands toggles Read, Write and Compare. RefreshPorts already skips its scan while a transfer runs, because the port then belongs to the transfer. The list of COM ports with their device path, state and holding process exists, but PortRows lives in the command-line port listing, so the GUI cannot reach it.

The obvious shortcut is to call Write once per ticked port. That would run the check and pop its report for every device, and it is still tied to one port object. So I split Write. A new CheckedPayload does the check and the report message and returns the payload, or nothing when the check refuses. Write keeps its behaviour by calling it first. The several-devices path calls it once and hands the payload to a batch job. That job also carries the outgoing image, KeepCopyBeforeWrite, a line-settings configurator taken from the CPU port (SameLineSettings), and the texts. The dialog runs it. PortRows moves into the link layer, probably in a header of its own, so the CLI listing and the dialog's offered ports share it.

The CPU port is the awkward case. The batch opens every port itself, so if the user ticks the CPU port while it is connected, the form must disconnect it first. The form records that it lent the port, and when the dialog signals Finished it reconnects and refreshes the port summary. If the CPU port was not connected, or was not ticked, nothing is lent and nothing is reconnected. The match is by PortDisplayName against the ticked names. The find needs the algorithm header, which still needs a look. RefreshPorts must also stay quiet while the dialog's batch is running, otherwise a rescan could grab or reconfigure ports in use. If the check refuses, WriteSeveralDevices returns before touching the CPU port, so nothing is lent.

Around this I need a few more pieces. There is a new ActSeveral command in the command table and in the Tools menu after Write, wired in CreateCommands, and included in EnableDeviceCommands. The dialog is built in the constructor, with StartRequested and Finished connected. The header gains the three handlers, the dialog pointer and the lent flag. The program texts grow by the new PRG_SEVERAL keys, so ProgramTextCount becomes 102. The comment on that table should stop saying it only covers features beyond the original tool.

Tests should pin down several things. CheckedPayload returns nothing when the check refuses, and Write still behaves as before. The CPU port is disconnected only when it is both connected and ticked, and reconnected exactly then after Finished. The CLI port listing still produces the same rows after PortRows moves. The text table's count matches its entries.